Computing a house result runs the boiler search band by ticking it up to 100 times and then copying the collected value texts into the result. That is slow when results are recomputed often, and it builds fresh strings on every call even when the caller already holds a list from last time. The values list the band holds after a given number of ticks should be available directly, with exactly the same contents and order as ticking would give. It should reuse the caller's strings where it can. Rounding of the band bounds must stay half-to-even.

Today the calculator calls `Start` on the band and then `Tick` while it is running, at most `kCounterTop` times. It then copies `values()` into `result.search_values`. Every tick does the band's own bookkeeping, and the final copy allocates a new string per value. Yet the list depends only on a few things: the rounded bounds `lowerR_` and `upperR_`, whether the run is `bounded_`, `runLength_`, and the tick count. The counter shows 1..100 on ticks 1..100, and after that 0..100 on each further 101 ticks. A value is appended when it falls inside the rounded bounds. So I can write the list out in closed form instead of simulating it.

I add a const method that takes a tick count and an output vector. First it caps the ticks at the run length when that length is positive. A run length of 0 or less never stops on its own, so the full tick count applies. If the band is not bounded, or no ticks are done, the list is empty. Otherwise I clamp the bounds to 0..`kCounterTop`. The first pass starts at 1 rather than 0 and is cut at the number of ticks done. The full wrap rounds then add low..high each time. The last, partial round adds values up to `rest % round - 1`, which is empty when that comes out negative. Casting the rounded bounds to 64-bit integers is fine here: `bounded_` already requires `upperR_` to fit in 32 bits, and the lower bound lies nearer 0. Values never exceed 100, so I write each text digit by digit into a string resized to 1 to 3 characters. This reuses whatever strings `out` already holds, and a final `resize(count)` drops any extras. This is cheaper than `std::to_string` plus assignment.

`RoundHalfEven` moves out of this file into the shared float checks header, so the evaluator code can use the same rounding. There it probably returns an integral type, so the two assignments to `upperR_` and `lowerR_` cast back to double. The calculator side drops `RunBand` and calls `Start`, then the new method with `kCounterTop` ticks, writing straight into `result.search_values`.

A test should check this method against the old Start-then-Tick loop across many power texts. That should include negative, near-zero and large powers, unreadable text, and powers whose bounds sit on a half. It should use tick counts of 0, 1, 100, 101, 102 and several full wraps, with both positive and non-positive run lengths. It should also check that an output vector holding more strings than needed is trimmed, and that one holding fewer is grown.